The program reserves threads for Qt's shared pool at startup, but it can still hang or lose those threads. It counts how many threads the system allows, lets them all go, and only then asks the pool to start its own. Another task of the user can take those places in between, and a refused pool thread leaves Qt's paint work waiting for ever. The current approach also ends the pool's threads once they are gathered, and leaves no room for the threads Qt starts itself (X11 reader, D-Bus) or for a copy's first worker. Startup should either get a working pool or clearly refuse.

Today `HoldSharedPoolThreads` starts up to `maxThreadCount` probe threads through `StartThreads`. It gathers those that ran, lets them all go, joins them, and spins on `/proc/self/task/<tid>` until the kernel has dropped each one. Only after that does it set the pool's expiry to -1 and its maximum to the probed count, start that many gathering tasks, and call `waitForDone`. The moment the probes are released, every place they held is open to anyone. Another process of the same user can take one before the pool asks for it, and Qt does not report a failed thread start in any way we can act on: the work stays queued and the slot looks taken. On top of that, `waitForDone` ends every thread of the pool, so the threads we just gathered do not survive the call.

I want to hand places over one at a time rather than free them all and hope. So I will keep the probe threads alive as holders (`TaskHolders`). Each holder records its tid and waits on its own signal. `LetOneGo` releases the last one, joins it, and waits for its task entry to vanish. Only then do I call `pool.start` for the next task. Each pool task blocks in `PoolArrivals::Arrive` until all have arrived, so every start forces a new pool thread into the place just freed. The gap is then only between one kernel release and one thread start, not across the whole set. I considered keeping the old probe-then-start shape and simply dropping `waitForDone`, but that leaves the race as it is. Asking the pool for its count is no good either, since it cannot tell us about refusals.

A refusal can still happen in that narrower gap, so I will wrap the hand-over in a `QtThreadStartWatch` that flips a flag when Qt fails to start a thread. When the flag is set, the loop stops and the function returns `kHandOverRefused` instead of a count. The caller in main can then start the program afresh a bounded number of times, or refuse with a message. The arrivals are gathered for the number actually started, and `GatherAndLetGo` also waits until each task has left `Arrive`. That matters because the `PoolArrivals` object lives on the stack and must not be touched after it goes away.

The budget changes too. The holders are asked for `QtOwn + Reserved + perCore` threads, where `perCore` is `idealThreadCount`, at least 1. If fewer than `QtOwn + 1` run, nothing is left for the pool and I return 0. Otherwise the pool gets one thread first, then the reserved places are set aside, then up to `perCore - 1` more: `1 + clamp(free - 1 - Reserved, 0, perCore - 1)`. When the holders' destructor runs, the places they still hold go back to the system for Qt's own threads and the copy's worker. `QtOwnThreads` returns 2 on X11 and 0 otherwise. X11 means `QT_QPA_PLATFORM` starts with "xcb", or, when that variable is unset or empty, `DISPLAY` is non-empty.

Edge cases: a negative `wanted` becomes 0. `LetOneGo` uses `_tasks.at`, which relies on the constructor having waited until every started holder recorded its tid. The destructor drains whatever holders remain even after a refusal. Whether the watch's callback can run on another thread, and so whether a plain bool is enough for `refused`, still needs a look at `QtThreadStartWatch`.

Tests should pin down several things. Under a capped thread budget, the returned count should match the formula, with the reserve honoured and 0 returned when fewer than `QtOwn + 1` holders run. The pool's threads should still be alive and runnable after the function returns. A simulated refusal should yield `kHandOverRefused`. `QtOwnThreads` should give the right answer across combinations of `QT_QPA_PLATFORM` and `DISPLAY`.